Merging several picture sources into one header quietly accepts pictures of different sizes. A header is meant to hold pictures of a single size. A mismatched picture should stop the merge with a clear message that names both pictures, their sources and their sizes. Cropping or padding it to fit is not acceptable.

SetMerge::Add walks the pictures of each part and records each one's lowercased name in m_byFileName so it can refuse duplicate names. Nothing compares sizes, so a 16 x 16 picture and a larger one can end up in the same m_set. Cropping or padding the odd one to match would write dots that no source file contains, so the merge has to refuse instead. The rest of the project now keeps a set to one size, and EditSession refuses edits that would break that, so the merge should follow the same rule.

The check belongs at the top of the per-picture loop, before the name is recorded. It runs only once m_set already holds a picture and compares against m_set.Size(). The message names the offending picture and part.source, plus the first picture and m_sources.front(), with sizes formatted by PictureSizeText. The very first picture of the first part sets the size. Tests should show that mixed sizes are refused with both names and both sizes, and that same-size merges still succeed.